An atomic save currently does all of its work inside the commit step: the data is synced to disk and then renamed into place before the writer returns. So the code that asks for a save has to keep the whole picture in memory until the disk is done. It also cannot have several files waiting on the disk at once from different threads. A batch run that converts many files pays this cost on every item. It also has no dependable way to tell whether an output path and a source path might be the same file. Paths can reach one file through symbolic links, hard links, different letter case, or an archive entry.

Wanted outcome:
- A scope on a thread under which saves finish writing but put off the sync and the rename until an explicit finish.
- Files that are never finished leave no trace, and their targets stay as they were.
- A conservative check of whether two paths may name one file.
- The test hook that simulates a full disk counts the writes of every thread together.

Today `AtomicFile::Commit` takes the FILE, flushes and syncs it, and renames or copies the temporary into the target. That happens in one step on the caller's thread. `gWriteFailureAfter` is a plain `int64_t` that `Write` reads and decrements with no synchronisation. With writes on several threads, the disk-full injection could lose updates or let both writes through.

I want deferral without touching any format writer. Two other routes would do it: passing a "defer" flag into every writer, or having `Commit` return a pending object. Both mean changing every writer's signature and every call site. Instead I'll keep a `thread_local` pointer to the innermost `DeferredCommits`. Its constructor remembers the outer scope in `outer_`, and its destructor restores it, so scopes nest and the innermost one collects. `Commit` hands the file to that scope when there is one, and otherwise calls a new private `CommitNow` holding today's body. `Hold` first `fflush`es the FILE, so a full disk still fails inside the writer's own save. Then it moves the temporary's state into a heap `AtomicFile`. That needs a private default constructor and friendship, and it leaves the writer's object empty and no longer ok, so a second `Commit` returns false. If the allocation or the vector reserve fails, `Hold` falls back to committing immediately rather than failing the save.

Edge cases:
- A held file that is never finished has to drop its temporary and leave the target alone. That should follow from the held `AtomicFile`'s destructor, but I'll check that it removes an uncommitted temporary.
- If the target turns into a folder before `Finish`, `Finish` reports false and nothing replaces it.
- A second `Finish` has nothing left to do and returns true.

For the injection, a relaxed atomic with a `compare_exchange_weak` loop is enough.

For same-file detection I'll declare `FileIdentity` and `MayBeSameFile`. Links are followed the way a save follows them, with a dangling last link resolving to its target. The folder becomes its real path and the name is lower-cased. Device and inode are added when the file exists, and an archive entry stands for its archive. The result may be a false "same", but never "different" for one file. The batch code is probably the caller, and it still needs a look.

Tests should pin down:
- The old content stays and the temporary waits until `Finish`.
- A dropped scope leaves only the target.
- The folder-target case.
- Nesting, and that commits are immediate again outside every scope.
- The injected full disk failing the writer inside a scope.
- Two threads sharing room for one write, with exactly one of them failing.